Appending records to a closed DBF table means reading every record into memory first, so only the header and field descriptors can be checked without them. Large backup tables become slow and memory-hungry. Appending should check the file as Open does, without loading its records.

ParseLayout takes the whole file image. It uses image.size() for the size checks, the header-length bound and the body arithmetic, and image.back() to test for the end-of-file marker. That is why the records have to be in memory: the checks need the file's length and its last byte, and nothing else beyond the header. So I declare a sibling in the header, ParseLayoutOfFile. It takes the head of the file, meaning the first kMaxHeaderLength (0xFFFF) bytes or all of a shorter file, plus the file size and the last byte. ParseLayout becomes a thin wrapper around it that passes image.size() and image.back(), or 0 for an empty image.

Keeping one body matters more than writing a second parser, because the rejection messages have to stay identical. A test should feed the same malformed files through both entry points and compare the messages. The cases are a file that is too short, a header length beyond the end of the file, a record count that does not match the size, and a trailing byte that is not the end-of-file marker. The head must still cover HeaderLength. Since the header length is 16-bit, 0xFFFF bytes should always be enough, but that is worth asserting.